The Replace Tile dialog and the Find dialog each build the same foot by hand. It has a red, word-wrapped problem label, a button box holding a default action button and Cancel, and the wiring for both. Any change to how a dialog reports a problem or lays out its buttons has to be made in every copy, and the copies drift. I want these dialogs to share one foot so they look and behave alike. The Replace dialog's intro line should also read as a clear sentence.

Today TReplaceTileDialog's constructor creates stProblem as a word-wrapped QLabel styled with colour #b00000. It then makes a QDialogButtonBox with a "Replace" AcceptRole button and Cancel, makes Replace the default, connects it to ReplaceClick, and connects rejected to reject. Both widgets go at the bottom of the QVBoxLayout. TFindDialog repeats almost exactly this for "Find". The need is simply duplication: the same block exists twice.

I'll move that block into a shared helper, AddDialogFoot, in a new ui/DialogFoot.h. It takes the dialog, its layout, the button caption and a callback. It returns a small TDialogFoot that carries the problem label, the main button and the button box. Each dialog stores Problem and Button in its existing stProblem and btReplace or btFind members, so the rest of each class keeps working unchanged. I considered having the helper take an optional list of extra buttons. I rejected it because Find's "Stop Finding" button is conditional on `on` and uses ResetRole. Handing back the button box lets Find add that button itself and connect it to done(StopFinding), keeping the helper small. In Replace, the QDialogButtonBox and QPushButton includes are no longer needed. I'm also rewording the intro line to "Replaces a tile in every cell that holds it, %1, as one step."

The helper must keep what the old code guaranteed. The action button is the default, Cancel rejects, and the problem label sits above the buttons. A test should open each dialog and check a few things. Enter should trigger the action. Cancel should reject. A problem message should appear in the label. In Find with `on` set, the Stop button should end the dialog with the StopFinding result.